The command-line calculator can already write ministry e-declaration XML for PIT-37, PIT-38, the payer's PIT-4R and the other payer and registration forms. It cannot yet do this for the business return PIT-36 or the lump-sum return PIT-28, or for their short variants PIT-36S and PIT-28S. Users who fill these returns from a TSV of cell values want to pass `--form PIT-36`, `PIT-36S`, `PIT-28` or `PIT-28S` and get a file with the correct system code and tax office in the header. For PIT-36 and PIT-28, whose schemas are available, the file should also validate against the ministry schema.

At present the tool's end-to-end tests cover only some forms. One runs a PIT-4R through `uruchom` and validates the output with `waliduj`. Another checks that errors exit with code 2 and leave no file behind. The business and lump-sum returns have no such test. The layout-cell test in another file now includes dPIT36, dPIT36S, dPIT28 and dPIT28S, and the set-level tests assemble a joint PIT-36 with attachments and a PIT-28 with PIT/O. So the writers for these four forms are being wired in. I want the tool path itself, from TSV to an XML on disk, pinned down for each of them.

I'll write one table-driven test instead of four copies. Each case has the form name, its cell prefix (kom_pit36_ or kom_pit28_, shared by the short variants), the expected kodSystemowy attribute, and a schema URL. The URL is empty for the S variants because no schema is at hand for them. Each case writes a minimal taxpayer TSV with NIP/PESEL, name, birth date, office and year. The full forms also get a Polish address. I assume the short variants leave the address out, so I skip it when the form name ends in 'S'. PIT-36 alone also gets sposob_1 and an employment income (doch_przych_praca), probably because its schema requires a filing method and some income to be present.

For each case I check four things. The exit code must be 0, with stderr printed on failure. The header must carry the expected system code, for example "PIT-36 (32)", "PIT36S (32)", "PIT-28 (27)" or "PIT28S (26)". The office name "Urząd Skarbowy Warszawa-Mokotów" must resolve to KodUrzedu 1433, which shows that the office lookup works for these forms as well. Only when a schema URL is given do I require `waliduj` to return an empty list. This way the short variants still get a test of writing and header content without inventing a schema check for them.

Each iteration uses its own QTemporaryDir with an empty program directory, so no state leaks between cases. I keep the failure messages tagged with the form name, so that a failure points at the right case in the loop.